Reading a picture file is tied to decoding codes from it. Other parts of the program, probably the logo file the user can now pick in the settings window, need just the file's bytes. They should get the same size cap and the same plain messages when the file is missing, locked, unreadable or too large, with no decoding. Opening a picture to read its codes must behave exactly as it does today.

Today LoadPictureFile does everything in one place. It asks fs::file_size with an error code and tells a missing file ("找不到这个文件。") apart from one it cannot read. It refuses anything larger than reading::kMaxPictureFileBytes with a message that gives the limit in MB. It reads the whole file through an ifstream and then hands the bytes to DecodePictureBytes. Every failure comes back as a PictureFileLoad with no codes and a failure string. A caller that wants only the bytes has no way to stop before decoding, so it would have to copy the size check, the read and the wording.

I'll split the reading out into a function that returns either the bytes or the failure message, as a std::variant of a vector of bytes and a string. That fits better than returning PictureFileLoad, because "no codes" means nothing to a caller that never decodes. It also keeps one copy of the wording and the limit, not two that could drift apart. LoadPictureFile becomes a thin wrapper: on a string it returns {std::nullopt, message}, otherwise it decodes the vector. Its results should be the same as before for every path. The header declaration needs <variant>, and whether that is already included still needs a look.

Tests should pin the missing-file message and the unreadable message. They should check that a file just over the limit is refused with the MB text and one at exactly the limit is read. They should check that the returned bytes match the file exactly, and that LoadPictureFile on a real picture still yields the same codes.